The picking routines leave dithering and multisampling switched off, and they change the pixel pack alignment without restoring it. Whatever the editor draws next, such as the usual frame or a readback, then runs in a different GL state than the caller set up. Picking should put these settings back as it found them.

The header comment for the pick routines says what they leave behind. It lists blending, smoothing, texturing, dithering and multisampling as off, a black clear colour, filled polygons and GL_LESS, with PickEdge also leaving line width 3. Turning dithering and multisampling off matters because the colour codes read back must be exact. Leaving them off is the trouble, because the editor's next frame then draws without multisampling and dithering unless something turns them on again. The pack alignment changes for the readback and leaks out in the same way. I mean to save these three before the pick and restore them after, and not have every caller turn them back on, since callers can't know what a pick changed. The other state is cheap for the draw path to set again each time, so that part of the contract stays as it is.

The comment has to match the new behaviour. I'll also write down something that was missing from it: the face-filling passes switch the depth test on and leave it on. "Smoothing" becomes line and polygon smoothing, so it says exactly which ones. A test should pin down that dithering, multisampling and GL_PACK_ALIGNMENT read the same before and after each pick kind. It should also check that depth testing is on after a face pass.